The folder panel can only hand back folders that fit the fixed kLPathSize path buffer. Choosing a folder with a longer path is refused with a "path too long" message, even though the system can open it. The file panels already have forms that take and return whole paths of any length, and folder choice should have one too. Then a folder deep in a tree, nearly 4,000 bytes long, comes back whole. This matters because callers such as the label layout import and export now keep their folders as strings and should not be held to the old limit.

Today LFile::BrowseFolder takes a char* buffer. If the buffer names an existing folder, the panel starts there. Otherwise it starts on the Desktop, and the buffer is overwritten with the Desktop path even when the user cancels. A chosen path of kLPathSize bytes or longer is refused through TellPathTooLong, and anything shorter is copied into the buffer. The limit is built into the routine, so no caller can get past it. The file-reading and save panels already have std::string overloads, and the folder panel is the one missing.

I don't want two copies of the panel logic, so I'll move the body into an internal helper. The helper works on a std::string and takes the length limit as a parameter. The char* overload builds a string from the buffer, calls the helper with kLPathSize, and writes back only when the string has changed. That keeps the old contract: the buffer still gets the Desktop on cancel, a refused path leaves it untouched, and nothing is cut. The new std::string overload passes kWholePathSize, so whole paths work. The Desktop fallback stays, and it is still guarded by the limit, so an overlong Desktop path never replaces what the caller had. I'll add the new declaration to the header next to the other whole-path forms, with prompt defaulting to nullptr.

The test for whole paths should go one step further. It opens the folder panel from a std::string that starts elsewhere, moves the panel to the deep folder of nearly 4,000 bytes, and accepts. It then checks that the string comes back exactly equal to that folder. The existing too-long-buffer test should keep passing, which confirms the char* form still refuses oversized choices.